When a label command starts and one of the window's settings fields holds a value that cannot be turned into label settings, the failure escapes before the command's error handling. The operator gets no error message the way other command failures produce one. A refused setting should end the command with the usual error dialog. The unit window's applied choice must still take precedence over the unit and resolution fields.

Today `MainLabelCommands::run` calls `settings::labelSettingsFrom(collectSettings(windows_))` before the `try` block. If that conversion throws, the `catch` that shows the Error dialog never sees it, and the exception leaves `run`. Inside a Qt slot that is probably fatal, or at best silent. I want the conversion inside the `try`. Then `settings` can no longer be a plain local that the `catch` uses, so I hold it in a `std::optional` and only call `writeBack` when the conversion succeeded. If it failed there is nothing corrected to write back, and the fields keep what the operator typed.

The unit override complicates this. It currently assigns `*unitSetting_` onto the finished `LabelSettings`. Rather than patching the struct after a conversion that might throw, I put the unit choice into the collected `settings::Settings` as text: `rg_pix` becomes "0" for pixels and "1" otherwise, and `edt_dpi` becomes the rounded `labelDpi`. That way the choice goes through the same parsing and checks as the fields. `labelDpi` is rounded with `qRound` into that field, so any fraction is lost, which I should confirm is acceptable.

A test should pin down two things. A bad field value must produce the Error dialog without running the command. A unit-window choice must override whatever the unit and resolution fields hold.